Locking across the codebase uses plain standard-library mutexes and lock guards, so Clang's thread-safety analysis cannot check which data each mutex protects or whether a lock is held where it must be. We want every mutex, including those in the MCP transport's session handling, moved onto one annotated mutex wrapper and its scoped lock, so the analysis can flag unguarded access to per-session state and errors in lock release and reacquisition at compile time. Behaviour must stay the same: same critical sections, same ordering, no new blocking.

In this transport file every critical section takes `entry->mutex` (or `entry_.mutex`) through `std::lock_guard`. That covers the constructor and destructor of `ActivityScope`, which stamp `last_activity` and adjust `requests_in_flight`. It also covers recording client info on `initialize`, reserving `next_stream`, storing the request stream via `keep_request_stream`, resume handling in `handle_get`, and sequencing standalone frames in `send_to_session`. The mutex type on `SessionEntry` is moving to the annotated `Mutex`, so these guards have to become `MutexLock`. Once the member is annotated, a plain `std::lock_guard` probably would not tell the analysis that the capability is held, and every guarded access would be reported.

Here the change is mechanical: each `std::lock_guard lock(...)` becomes `MutexLock lock(...)` with the same scope. No section in this file drops and retakes the lock, so none of the unlock and condition-wait rewrites that the work pool and `EventStream` need apply here. I keep the braces where they are. For example, the frames of `stored` are still pushed to the stream after the `next_stream` lock is released and before it is retaken for `keep_request_stream`. Widening that scope would hold the entry lock across `stream->push`. In `send_to_session` the push to `standalone` still happens under the entry lock, as before.

Elsewhere the session store, broadcaster, save orders, work pool and event stream switch the same way. `SessionEntry`'s fields probably need `GUARDED_BY` on the mutex so the analysis has something to check. Any remaining `<mutex>` includes should be reviewed. A test for this part is mostly a build under `-Wthread-safety` with no warnings, plus the existing transport tests. Those tests should still pin `next_stream` numbering, event-id resume, and the in-flight counting that stops eviction of busy sessions.